The long-press gift view always builds its own hidden gift panel and requests the free-gift stock again, even when the room's gift panel has already asked. It should be able to send through the room's panel and reuse that panel's stock reply, avoiding a duplicate request.

Today `GiftLongPressView::initSelf` always creates a hidden `GiftPanel` and calls `getFreeGiftAmountRequest`. On a 200 reply whose data has the number 0 for "isLimited", that request calls `addProgressTimer`. Meanwhile `GiftPanel::requestFreeGiftAmount` gets the same data, writes the amount and limited flag into `pages_[0]`, and then discards it. The view has no way to see it, so it has to ask again.

I will have the panel keep the latest 200 "data" in an optional and emit a signal when it arrives. The view can then take an optional panel. If the stock is already cached, it starts the clock straight away. If not, it connects single-shot to the signal, using itself as the context object so the connection dies with it. In both cases it skips this step when `recordUid` is missing or null, as the old request presumably did.

The "isLimited" check moves into one helper, so the owned-panel path and the shared-panel path behave the same. Because a slot could destroy the panel during the emit, I recheck `self` before touching `pages_`. Callers that should pass the room's panel still need a look.

A test should cover three cases: the stock arrives before the view is built, the stock arrives after, and a panel is passed in with a second reply arriving later. The clock must start only once across these. A non-200 reply must leave the cached stock unset.